When the counterparty's completion has already taken our escrow, our own completion is the only way left to the swap's value. Today we push it through a reserve coin only when the node refuses it. If the node accepts it into the mempool at a low rate, we stop pushing, and it can sit there until the counterparty's refund matures and takes their escrow first. I want our completion actively pushed once their refund is near. Separately, when a completion or refund babysit finishes, reserve change from a pushed child should be counted, and a confirmed pre-armed refund should be registered as a settlement output.

Today `broadcast_recovered_completion` broadcasts our completion bytes. If the broadcast fails and `our_escrow_taken` says a transaction other than our pre-armed refund spent our escrow in a block, it reports the refusal and builds a `refund_bump::StalledRefund` parent to pass to `bump_stalled_completion`. If the broadcast succeeds, it logs the rebroadcast and returns. That success path is the gap. Relay is not mining. A completion accepted at a weak rate can wait in the mempool while the counterparty's refund on their escrow approaches maturity. Once that refund can be mined, it races our completion for their escrow, and we have no refund of our own to fall back on.

My plan is to compute `taken` and the record once, before the broadcast, and to wrap the parent construction and bump call in a local lambda so both paths share it. On success, if `taken` holds and their refund is near, I push through the reserve as well. The other options are to always CPFP once taken, or never to CPFP while the transaction is in the mempool. Always bumping spends reserve and links a reserve coin to the swap when nothing is at risk. Never bumping is the bug. Using `delta_buffer` as the margin matches how the record's parameters already describe the room a completion needs.

Nearness gets its own helper, `their_refund_near`. Without a `their_escrow` it returns false. Otherwise it takes the authoritative funding height of their escrow and `setup_return::their_refund_delay`, and it is near when height plus delay is at most tip plus `delta_buffer`. If either value is unknown it returns true, because being wrong in that direction only costs a reserve coin, while the other direction can cost the swap. I do the arithmetic in `uint64_t`. In dry-run mode I log what would happen and return without pushing. The explanation line is noisy, so I gate it with `first_stall_alarm` under a constant key so it is said once per swap and completion. The push itself still happens on every pass until the completion is mined.

The refusal text `kCompletionIsOurOnlyWayBack` now has a second user: the carry-out path reports the same situation when its own completion broadcast is refused and the escrow is already taken. So the text moves out of this file into `fee_refusal` and both callers reference it there.

Completing a babysit also needs ledger bookkeeping. When `refund_babysit_step` reaches a terminal phase, it settles leases and, outside dry-run, calls `heal_pending_reserve_changes`, so change from any CPFP child is counted. `completion_babysit_step` returns true when the tick is Settled or the completion is confirmed. In that case, outside dry-run, I add a call to a new `register_confirmed_refund` before healing. That function registers the pre-armed refund as a settlement output only when our escrow's spend is Confirmed and its spender matches `recovery_driver::refund_txid`. A Settled tick can mean our refund won, and the ledger should record that. The function checks `dry_run` itself too, since it may gain other callers.

Tests should cover these cases. A relayed completion with escrow taken and their refund beyond the buffer gets no push. Within the buffer, or with an unknown funding height or delay, it gets a push, and the alarm text appears only once over several passes. Dry run pushes nothing. When the escrow is not taken, a successful broadcast never pushes. A Settled tick whose confirmed escrow spend is our refund registers the output, and one spent by their completion does not. Healing runs after both babysits finish.